File records cost too much memory on scans with millions of entries. Each file record stores its size on disk as a full number, even though that value is nearly always the file size rounded up to whole clusters. I want a smaller fixed record header, 56 bytes instead of 64. Every reported allocated size, wasted-space figure, tree dump and invariant check must give exactly the same values as before.

Today `TFoldInfo` has a public `double cASize`. This test helper reads it directly in two places. `DumpTree` prints it for every record. `CheckInvariants` checks that a file's allocated size is at least `cSize` and is a whole number of `engine.iClustSize` clusters. Because a scan sets it to `cSize` rounded up to the cluster, the double is almost always redundant. So a file will keep only a 4-bit mode: zero, a cluster of 2^(8+n) bytes for n in 1..14, or an explicit value kept aside. Folders keep a real `mcASize` in `TFolderRec`. The type index shrinks to 23 bits to make room, which still covers 2^22 entries. The field goes away, so every reader calls `cASize()` and every writer goes through the setter. That includes this helper, the scanner, the updater, `ReadSize`, the folder tree and the synthetic builder.

The subtle parts are that `cSize` must be set before the allocated size, and that non-positive sizes and sizes at or above 2^62 are handled. Values that are not a power-of-two cluster rounding fall back to explicit storage. The tests should pin down that `DumpTree` output and `CheckInvariants` stay identical for real and synthetic trees. A grown file should still report `ceil(5000/iClustSize)*iClustSize`, which is 8192 with 4096-byte clusters.